When a long write job gives its turn to other writers and then cannot take the database file back, because another program grabbed it in that moment, the failure is quietly ignored. The job goes on as if its transaction were open, and a commit that the engine rolled back is still reported as a success. Rows can be lost without any error. The job should instead wait for the file while keeping the window responsive and cancellable, or stop with a clear "database in use" error. Rows that were really committed before the turn must stay stored.

Today `yieldToWriters` commits, gives the turn, and then calls `begin()` again, swallowing any `DbError` that `begin()` throws. There are two problems. First, if the commit fails and `sqlite3_get_autocommit` shows the engine has rolled back, the error is dropped and the function returns true, so the caller counts rows as stored when they are gone. In that case I clear `t.transactionSince` and rethrow. Second, if the new `begin()` fails because a holder keeps the file past the busy timeout, nothing is open and the caller only finds out at its own commit. A busy failure should become a specific `dbErrTurnStopped` error, and any other begin failure should be rethrown unchanged.

Waiting the full busy timeout in one blocking `begin()` would freeze the UI and ignore Cancel. So I add an optional `keepWaiting` callback. When the caller passes it, I lower `t.timeoutMs`, which `begin()` probably uses as its wait, to at most `kTurnRetryMs` (50). I retry `begin()` and call `keepWaiting` between busy tries. A scoped guard restores the usual timeout on every exit path, including throws. When the callback returns false, the stop error is thrown with no transaction open. The default argument leaves existing callers compiling, but their behaviour changes from silent to throwing, so those callers need a look. The header comment needs to describe the new contract, and a new error number is needed. A test should have a second connection take the file inside the turn hook. It should then check the retry count, the stop after the callback returns false, the stop without a callback once the timeout passes, that no transaction is left open, and that the rows from before the turn persist.